The 5-minute elevation loader gets file sizes wrong. A whole grid narrower than the world grid, such as one half as wide, is drawn as a short copy of the world grid. A file a few bytes longer than the world grid is refused outright. A file of a single byte is accepted, and a huge size can overflow the renderer's column count. Every grid has 2160 rows, so sizes should be read by that rule. Trailing bytes should be reported, not fatal.

Right now `Etopo5Columns` treats any size below `kEtopo5Bytes` as a cut world grid of 4320 columns, even one byte. At or above that size it accepts only an exact multiple of `kEtopo5Columns` and refuses everything else. That divisor only works because 4320 columns happens to equal 2160 rows times 2 bytes. I'll give the column's byte count its own constant and divide by that, so the meaning is explicit.

The rule I want:
- A size at or above the world grid's, or any exact multiple of a column's bytes, is a grid of size / 4320 columns. Anything past the last whole column goes unread.
- Any other shorter size is a cut world grid, but only if it holds at least one full row (4320 × 2 bytes). Below that it fits no grid and returns 0.

There is an ambiguity here. A cut exactly at a row boundary now reads as a narrower whole grid, because nothing in the size tells the two apart. For example, 8640 bytes becomes a grid two columns wide, not one row of the world grid.

`DrawEtopo5` casts the result to int, so column counts above `INT32_MAX` must return 0. The "short" warning in `DrawEtopo5` then fires only for short sizes that are not whole columns. Oversized files with leftover bytes get their own report but still draw, and `complete_` is left untouched for them.

The tests need updating to match:
- Cases for 1 byte, just under one row, one and two columns, half width, one column narrower, `kEtopo5Bytes + 1` now giving 4320, and the int overflow.
- The render test's cut points move one cell past the row boundary.
- The cached-image test now expects narrow whole grids to be cached.
- The header comment needs rewriting.